Every form in the client builds its controls by hand. Each control is created, assigned to its member field, and then given an object name through a separate setObjectName call that repeats the field name as a string literal. This doubles the line count, buries the layout code, and lets the name and the field drift apart when someone renames one and forgets the other. Lookups by object name would then silently fail. I want each control's object name to come from its field name with no second spelling to maintain, and the form code to read as just layout.

Today frmNewChar's constructor, like the other forms, follows the same three-step shape for almost every control. It assigns something like txtName = new platform::EditBox(this), calls txtName->setObjectName(QStringLiteral("txtName")), and then sets the geometry. Some controls are not made with new at all. The stat labels come from a local helper, Value(this, caption, column, row), and the object name is still stamped onto them afterwards. The literal string always matches the member name exactly, and that is the invariant I want the compiler to keep, not the reviewer.

The need is duplication. The field name is written twice, once as an identifier and once as a string, and nothing ties the two together. The string form matters, because object names are how controls are found by name, so a typo there breaks things quietly. I am pulling the pattern into a small shared header in platform, included by each form, so the same tool serves frmNewChar, frmSolvane's status area and inventory panel, and the NPC editor. There are two shapes. The first creates a control of the member's own type from forwarded constructor arguments, names it, and yields the pointer so a call like setGeometry can chain. The second takes an already-built pointer, such as the result of Value, TextLabel, Bar, Frame, HiddenPanel or a BarRow field, assigns it to the member, and names it.

A plain function cannot do this, because it cannot see the identifier's spelling. Stringizing the member name inside a macro is what removes the second copy. For the creating form, the macro has to work out the concrete type from the member itself, probably by taking the pointee type of the declared field. That way `NEW_CONTROL(optMale, QStringLiteral("Masculino"), sex)` still builds a platform::OptionButton without the call site naming the type. The other route the code hints at would be to push naming into helpers like Value or TextLabel by passing a name string. That keeps the string duplication and only moves it, so I'm not taking it.

There are some edge cases. The macro must evaluate the constructor or factory expression exactly once and assign before naming, because later lines such as txtName->setMaxLength(20) and optMale->setValue(true) read the member. The expression form has to return the member pointer so that the ->setGeometry chaining works. Arguments containing commas, like the Value calls with several arguments, must pass through a variadic parameter without breaking. picAddChar and picCancel keep setHotArea before setGeometry, so for those I use the macro as a bare statement and leave the following lines alone. The sex grouping widget and the caption labels are anonymous locals with no object names today, and they stay that way.

Besides this form, the same rewrite goes into frmSolvane (txtChat and buildStatusArea), the inventory panel, and frmNpcEditor, including members taken from BarRow results. Each file picks up the new include. Any remaining hand-written setObjectName calls elsewhere probably deserve a sweep too, though I'll check each one individually.

A test should build frmNewChar and confirm that looking up each child by name, for example txtName, optMale, optFemale, cmbClass, lblHP through lblSuerte, picAddChar and picCancel, returns the same pointer held in the member. It should also check that geometry and initial state are unchanged, such as optMale being checked and txtName's max length being 20.